Each model class carries its own private copy of the same rule for string register-setters. The rule is that a non-empty value is stored and the setter returns true, and an empty or null value is stored as "" and the setter returns false. The copies go by different names (storeString, registerText) across RootCachesFolder, DomainObject, OptionSource, MasterSecurityObject and PrivatePasswordObject. That makes it easy for one of them to drift from the others. I want one shared definition of the rule that every model class uses, with no change in behaviour for any setter.

Today RootCachesFolder has a file-static storeString. For an empty value it sets the field to emptyString(), which returns QStringLiteral(""), and returns false. Otherwise it stores the value and returns true. Every register* setter in the file goes through it, from registerUserFileCachesFolderPath through registerFileCachesFolderTitleOfWork. DomainObject, MasterSecurityObject and PrivatePasswordObject each define an anonymous or file-local registerText with the same body. OptionSource has another storeString, with a comment explaining why "" is preferred over a null QString. That makes five copies of one convention, and the only reason there are several is that nothing shared existed to call.

The risk is drift. If someone later changes how empty input is handled in one copy, the setters in different classes start disagreeing on return values or null-versus-empty. That difference matters to callers that tell the two apart. OptionSource's comment already shows the convention is deliberate, so I want it written down once, next to the definition.

I'm adding a small header-only class in platform, ModelText, with a static registerString that has the same semantics. The empty case assigns QLatin1String(""), which still yields an empty, non-null QString, so the stored value matches what the old helpers produced. A free function in a namespace would also work. I prefer a class holding shared model-text conventions because I'm also putting lastPathComponent there, so later conventions have an obvious home. I'm not reusing RootCachesFolder's emptyString() inside the shared helper: that ties the platform layer to a model file, and emptyString() is still used elsewhere in RootCachesFolder, so it stays where it is.

The edge cases are null versus empty input. Both satisfy isEmpty(), so both store "" and return false, exactly as before. A whitespace-only string is not empty, so it is stored and returns true, unchanged. In OptionSource, registerReferenceRequestTitle and registerReferenceAnswerTitle compute the reference state before storing. I'm keeping that order untouched and only swapping the call. OptionSource's storeContainer template is a different rule for containers, so it stays local.

Every file that loses its helper needs the new include, and every call site switches to ModelText::registerString. I'll check that no other code in these files still calls storeString or registerText before deleting them. In the MasterSecurityObject anonymous namespace, removing registerText leaves only constants, which is fine. Other model classes in the project probably have the same copy-pasted helper too. They deserve a search, though I'm limiting this change to the ones I've confirmed.

A test should pin the contract on registerString directly. A non-empty value returns true and the field equals it. An empty QString and a default-constructed null QString each return false and leave the field empty but not null, even when the field previously held text. A spot check of one setter per class, such as RootCachesFolder::registerRootDomainPath with "", would confirm the wiring. For lastPathComponent, the header's own examples are worth asserting: "/a/b.csv" gives "b.csv", "/a/b/" gives "b", "/" stays "/", and a bare name comes back whole.